Several stress tests in the driver test suite run fixed, large loop counts: a thousand Inits, thousands of Writes, and repeated load and unload cycles. In a slow run, such as under a sanitizer or on a loaded machine, these take far too long or time out. The suite should still run every one of these tests in a slow run, with fewer iterations, while ordinary runs keep the full counts.

Today ThousandInitsLeaveOneBanner has a compile-time constant kInits of 1000. It drives the Init loop, the expected log size of 3 plus 7 per Init, and the loop that checks each Init's seven lines, including the start-up clock line at offset 3 within each block. The other stress tests hard-code 3000 and 1500 Writes or loop over checks.cycles in the same way. I don't want to skip these tests in a slow run, and I don't want each file to read the environment in its own way. So one shared helper, testhost::Loops, takes the normal count and returns a smaller one when the run is slow. Each test calls it and uses the result everywhere the old constant appeared.

In this test, that means replacing the constexpr with a runtime const int inits. The size assertion and both loops have to use the same value. Otherwise the ASSERT_EQ on log.size() would disagree with what was actually logged, or the checking loop would index past the end of the log. The assertion mixes unsigned with int, as it did before, and stays correct as long as Loops never returns a negative number. I still need to confirm that Loops returns at least 1, so the loops and the per-Init checks never become empty. The test name still says "Thousand", which is acceptable. A useful check is that a slow run still produces exactly one banner and 7 lines per Init.